When one request line is large enough that building its tree runs out of memory, the request reader keeps the memory it grew for that line. The parser buffers and the padded copy of the line stay held by the thread afterwards. That leaves the lines that follow short of memory, in exactly the situation where memory is tight. The wanted behaviour is that such a line is answered with "out of memory" and everything grown for it is released. The surrounding lines should then be answered normally, as they are after any other long line.

Today `read_fast` keeps a thread_local `FastReader` holding a simdjson parser. It parses the padded line and, if parsing succeeds, calls `tree_of(root)`. Only after that does it check `capacity()` against `KEEP_PARSER_CAPACITY` and reset the parser. `parse_request` works the same way with a thread_local `padded` string: it swaps the string out only once `read_fast` returns and the string's capacity is over the same limit. Both trims are ordinary statements after the work. If `tree_of` throws `std::bad_alloc` on a huge line, neither trim runs. The thread then keeps a parser sized for that line and a padded buffer at least as large as it, and the next request starts with that memory gone. The other pieces of this work make the request loop answer such lines with "out of memory" and carry on, so this leak now matters.

For the parser, I'll move the trim into the destructor of a small local guard. It resets the parser when its capacity exceeds `KEEP_PARSER_CAPACITY`, and it runs on a failed parse, on a successful return and during unwinding. The parser becomes a plain thread_local `unique_ptr`. I'll only store it once `allocate` succeeds: a failed allocation then leaves it null, the call returns nothing, and the next call tries again. The guard is built only after the parser exists, so its destructor never sees a null pointer.

For `padded`, I could add a second guard. A plain local string is simpler and is freed on every path, at the cost of one allocation per request. That seems acceptable next to copying and parsing the line anyway, so the swap trick goes. `<cstring>` looks unused afterwards, which I should confirm before dropping it.

Nothing changes for a failed parse: it still returns nothing and falls through to `read_slow`. A test should run the program under an address-space limit with a short line, a very long line, and another short line. It should expect the first answer, an "out of memory" error, then the last answer, with exit status 0. That pins down that the memory really comes back between lines.